Colourised blits of narrow blocks such as text glyphs are slow on AVX2 machines. Their rows are too short for the eight-pixel row kernel, so every row goes through the per-row path. Text-heavy screens draw many such blocks, and they should be blitted faster, with pixels exactly matching the reference blend.

Today BlitColorized sends each row to the colouriser's row method. The AVX2 row kernel works in groups of eight, so a row shorter than that gets little from it. I want glyph-width blocks handled two rows per register, with four pixels of each row in one 256-bit lane pair. This header only declares the new kernel, ColorizeRowPairsAvx2. It takes both pitches, the width and the height, draws rows in pairs, and returns how many rows it drew. It returns 0 when n < 4, because a four-wide load would run past the row. The caller keeps its per-row loop for any odd last row, so the returned count matters. Within a row, the last four pixels overlap the group before them, so I blend that group from the untouched destination and store it last.

Opaque ink can skip the alpha scaling. A test should compare against BlitColorizedRef on random narrow widths and heights, both odd and even, with opaque, grey and translucent colours, and check that the guard pixels stay intact.